The player box drives QMediaPlayer and QAudioOutput directly on the GUI thread, and callers and tests reach into it through Player(). Playback work therefore runs on the thread that paints the window. A backend that fails to load or a stream that fails has to be handled inside the widget. I want the sound played away from the GUI thread. The box should only send commands and show the state reported back to it. When the media component cannot load, the box should say so rather than break. Tests and the memory probe should observe playing state and position through the box itself.

Today PlayerBox owns a QMediaPlayer and a QAudioOutput and rebuilds the player through MakePlayer. A streamFailed_ flag makes the next page get a fresh player. The play button asks player_->playbackState() directly, and the sliders call setPosition and setVolume. Player() exposes the live object, so the tests and the probe poll player->position() and playbackState() on the GUI thread. All of this ties the widget to the media backend and to the GUI thread.

I am moving the media work behind an engine that runs on the player thread, with a handle (PlayerEngineHandle) to which the box sends lambdas such as Toggle and Seek. The engine reports back through PlayerReports. Because those reports come from another thread, they need a mailbox. It holds a raw box pointer under a mutex and posts each report with a queued invokeMethod, and the box closes it before it goes so that nothing lands on a dead widget. A QPointer alone will not do because it is not thread-safe. The handle gets only a weak_ptr to the mailbox for its "cannot load" callback, which shows a Chinese error text. Each song gets a token, and reports carrying an older token are dropped, so a late report from the previous song cannot overwrite the new one. The box keeps its own source_, playing_ and positionMs_ caches. IsPlaying() and Position() replace Player(). The play button does nothing while no source is set.

The header loses its QMediaPlayer and QAudioOutput forward declarations and now holds a shared_ptr and a unique_ptr. The probe has to install the real engine maker with UsePlayerEngineMaker(&MakeMediaPlayerEngine), as the module probably does, and poll Position(). The existing play, pause and switch test moves over to the new accessors. A recording engine should show that every engine call happens off the GUI thread and that closing the window deletes the engine.